The integer forward and inverse transforms on affine segments are slower than they need to be. Each batch of keys computes a quotient and remainder by the segment's divisor using full 64-bit multiplies, even though most segments have a divisor that fits in 32 bits and could use far fewer hardware multiplies. I want these transforms to be faster when the divisor is small. Results must stay bit-identical across the whole divisor range, every inverse rounding method, and the Exact early stop, since callers rely on exact positions.

Right now `affine_quot_rem` computes the offset `w` of each key from the segment start. It takes the high word of `w·m` with `mul_wide` as the quotient estimate `t` and forms the remainder as `w·rm − t·d` with two `mul_low` calls. It corrects by one when the remainder reaches `d`, then adds `base + w·q + t`. Every product is a full 64×64 multiply, and on these vector targets that means several 32-bit lane multiplies each. I count thirteen for the whole routine. Both `forward_int` and the four `inverse_int_method` instantiations run this in their inner loop.

The cost comes from treating every operand as 64 bits wide. When `d < 2^32`, `w`, `rm` and the estimate `t` also stay below 2^32. `rm` is a remainder mod `d`, and `t` is at most about `w·rm/d`. That `w` stays below 2^32 is the assumption the new comment states. I still need to confirm from how runs are built that a run's key span keeps `w` under 2^32 whenever `d` does. With that, most products collapse to a single `mul32`.

I plan a `Narrow` template flag on `affine_quot_rem`. In the narrow branch, `floor(w·m / 2^64)` comes from splitting `m` into halves: `mul32(w, m>>32) + (mul32(w, m)>>32)`, shifted right by 32. This is exact, not an approximation. The first term is at most (2^32−1)² and the second below 2^32, so their sum is below 2^64 − 2^32 and nothing wraps. The floor of a floor makes it match the high word exactly. The remainder needs one `mul32` each for `w·rm` and `t·d`. Both products are exact, so the wrapping subtraction gives the same value as before. `s.q` is not bounded, so `w·q` needs two multiplies, low half plus high half shifted by 32, which gives the low 64 bits exactly. That makes six multiplies against thirteen. I should check that `mul32` multiplies the low 32 bits of each 64-bit lane, as I'm assuming, and that it exists on every target this file builds for.

I choose once per call, on `s.d <= 0xFFFFFFFF`, in `forward_int` and `inverse_int`, rather than per lane or per batch. The divisor is fixed for a segment, so the branch is free and the loops stay uniform. A per-lane select would compute both paths and save nothing. On the inverse side, `Narrow` becomes a second template parameter of `inverse_int_method`. The method switch moves into an `inverse_int_by<Narrow>` helper, so there are now eight inverse instantiations and two forward ones. That code growth is acceptable. The public signatures of `forward_int` and `inverse_int` stay as they are.

The edges to watch are `d` exactly 2^32−1, which takes the narrow path, and 2^32, which takes the wide one. The correction step still runs unchanged after either estimate. Since the estimate is identical to the wide path, the correction behaves identically. The narrow path relies on `w < 2^32`. If a segment with small `d` could span keys whose offset exceeds that, the result would silently be wrong, so I need to confirm the run construction guarantees it.

Tests should compare both paths against a scalar reference, or against the wide path forced on. They should cover `d` at 1, at 2^32−1 and at 2^32, rising and falling segments, offsets at the top of a run, and large `q` and `base` that exercise the high half of `w·q`. Each inverse method needs coverage, including an Exact run that stops mid-batch.